When the program is started under nohup, or as a background job from a shell, InterruptionGuard::install replaces the ignored disposition of signals such as SIGHUP or SIGINT with its own handler. A hangup or a terminal Ctrl+C then interrupts the run anyway. A signal that is ignored at startup should stay ignored, and should be left as it was when the guard goes away.

Today the loop in InterruptionGuard::install calls sigaction once per signal. It installs our handler and saves the old disposition in g_state.previous[i] in the same call. It never looks at what was there before, so an SIG_IGN inherited from nohup or a shell's background job gets overwritten. The fix is to split that call. First I query the current disposition into g_state.previous[i] with a null new action. If it is SIG_IGN and the signal is not the alarm, I skip installing. Otherwise I install with a null old-action pointer. The alarm is ours and always needs the handler, so it is exempt. The skipped slot still holds the SIG_IGN it read, so restore_handlers probably puts back SIG_IGN, which is harmless, but I should confirm it does that.

Both sigaction calls keep the same failure path: take last_os_failure, call restore_handlers(i), and clear g_state.installed. A test should set SIGHUP to SIG_IGN and install the guard. Raising SIGHUP must then leave interruption() false. After the guard is destroyed, the disposition must still be SIG_IGN.